If a screen changes while a smooth transition is running, the canvas handed to drawFrame can end up smaller than the area the effect started with. Drawing then writes rows and pixels past the canvas edges. The transition should instead draw only the part that still fits, and at full progress it should still finish on the new picture.

Right now drawFrame blends the kept before_ and after_ pictures row by row into the canvas. It loops over area_.height() rows, starts each row at area_.x(), and uses area_.width() pixels. None of these are checked against the canvas size. If the canvas has shrunk since the effect began, scanLine is called for rows that do not exist and each row overruns its end. The fix is to clip the region being drawn, called whole, against canvas.rect() and drive the loop with the resulting rectangle. That keeps the existing rule that both kept pictures start at (0, 0) and the canvas rows start at the area. I could rebuild the kept pictures for the new size instead, but clipping is cheaper and is all a shrunken screen needs.

The test gives a 40×30 canvas to an effect that is already running. At 0.5 it should still return false, at 1.0 it should return true, and the result should match the new picture with no differences within the smaller canvas.